Reading the emulator tool's version at startup can keep the first window waiting until the time limit runs out, even when the tool has already printed its version. The version should be returned as soon as it is available, so startup is not delayed.

Get_DRVEMU_Version runs the program through CommandQuiet with m_versionLimit as its bound, then hands the output to ParseDRVEMUVersion. The comment already says a hanging drvctl must not hold the first window for long. But CommandQuiet probably collects output until the process exits or the limit expires. So a drvctl that prints its version and then lingers still costs the whole limit, and the qDebug timing would show that. The version needs only the first line. I want a reader that returns once that line arrives, or when the limit passes, whichever comes first. It goes in its own header, firstlinereader.h, and takes the same program, argument list and limit.

I am not simply shortening m_versionLimit, because a slow but healthy tool would then lose its version. I still need to check that ParseDRVEMUVersion works when given only the first line. A test should run a fake program that prints a version line and then hangs, and assert that the parsed version comes back well before the limit. A second fake that prints nothing and hangs should still give up after m_versionLimit.